Claiming a one-time registry flag is a look followed by a write: read the value, decide, then set it. Done as two separate registry calls, two callers (or two processes sharing the registry database) can both see the flag unset and both claim it, so a "do this once" action such as offering the phone list could run twice. We need a registry write that happens only if a caller-supplied check on the value's current type and bytes passes, judged on the value as it stands at the moment of writing. It must report whether it wrote and respect handle access and deleted keys like the other calls.

Today the co-installer decides whether to send the phone list by reading "User Prompted" and then setting it. The registry layer offers only separate calls, RegQueryValueExW and RegSetValueExW, so any test-and-set built from them leaves a gap between the read and the write. The co-installer is moving to spend the flag at the moment it actually tries to send, through a callback that asks TestAndSetUserPrompted whether this caller won. That only means something if the claim is a single step against the stored value.

So I want a conditional set: the caller passes a predicate that receives the value as stored (null when it is absent, otherwise its type and its data as a span of bytes), and the new data is written only if the predicate returns true. An out-parameter says whether the write happened. Doing the predicate inside the registry layer, within the same database transaction as the write, is what closes the gap; a "compare with these expected bytes" form would be narrower, since the co-installer's notion of prompted is "four bytes or fewer, any non-zero", which does not fit a single byte comparison. TestAndSetUserPrompted is probably the place to rebuild on top of this, and that still needs a look.

Handle access needs care. The call both reads and writes, so the handle must carry KEY_QUERY_VALUE and KEY_SET_VALUE; either one alone should give ERROR_ACCESS_DENIED before the predicate runs. An empty predicate is a caller mistake and should be ERROR_INVALID_PARAMETER rather than being treated as "always". A handle to a key deleted after it was opened should fail with ERROR_KEY_DELETED and leave the written flag FALSE, whatever the predicate would have said, so that the check for the key's existence comes before or regardless of the decision. Value names stay case-insensitive as with the other calls.

For tests in the registry test file I want a table of the cases a one-time flag meets: absent, present as zero, present and non-zero. For the first two the predicate allows the write, written comes back TRUE and the stored REG_DWORD becomes 1; for the third written is FALSE and the old bytes remain. I seed written with 2 so that a call that forgets to set it shows up. After each case I read the value back under a differently cased name to confirm type and bytes. A separate check writes a REG_SZ and has the predicate record what it is handed, proving it sees the stored type and the raw bytes including the terminator, not the type or data being offered.

The access cases loop over a handle opened with only query and only set rights. The deleted-key case creates a subkey, deletes it through the root, and calls with predicates returning both true and false, expecting ERROR_KEY_DELETED and FALSE each time. I need to include optional for the case table and algorithm for the all-zero predicate.

Elsewhere, the co-installer flow gains an IsPrompted check on the stored value and offers the list only if not prompted, and its flow test's registry helpers move to a shared test header. A cross-process check that two processes cannot both claim the flag would be worth adding alongside the existing two-process registry test, whose pipe handling is being tidied; I should confirm what that test ends up covering.